When Resolve walks the RootNameServers list and every server fails, it raises the last failure, even when that failure is a server saying "No such name". But a name that does not exist is an answer, not a failure. Callers such as a DKIM verifier should get an empty result for a missing name. Time-outs and server failures must still raise, so the caller can try again later.

Today Resolve copies the root server list and tries each entry in turn. A success returns at once. Each EqmSocketError clears Server and is kept as LastFailure, and after the loop that failure is rethrown. An NXDOMAIN reply raises like any other error, so through the root list a missing name looks the same as a time-out. With a fixed Server the "No such name" behaviour stays as it is; only the walk over the root list changes. I'll record whether any server raised an EqmDnsError whose ErrorCode is qmDnsNameErrorCode. If one did, I skip the rethrow and the caller gets the empty response. Any other failure still ends with the last one raised, and Server stays empty either way.

A single "no such name" from any server wins, even if a later server timed out, because one authoritative answer is enough. The header comment on Resolve needs updating. Tests should check that a missing name through the root list gives an empty TXT with response code 3 and an empty Server. A servfail should still raise "Server failure".